Function, method and member names across the code base mix two styles. Free functions and methods use leading capitals (DecodeChannel, ApplyEdit, CanUndo, Grid), and so do some data members (RxFreq, RxTone). Types and constants also use leading capitals, so a name alone does not say which kind of thing it is. I want every function, method and data member to start lower-case. Types and constants keep their current form. The host's selection should be reached through an accessor rather than a bare public member. Nothing should change in behaviour. The tests must read the same way as the code they check.

This test drives one piece of input text into channel 1 by four routes. It goes through the table editor, through the channel edit window, into a saved file that a separate run then reads, and through the CSV import. It then compares what each route makes of it. The test calls a wide spread of the project's API. That includes addr::ChannelRecord, DecodeChannel, FrequencyText, ApplyEdit, StartChannel and SetTone. It also includes Document's CanUndo, Save and Model, the window's Grid, Model, RxFrequencyEdit and RxToneBox, and ImportChannelCsv. It reads the fields RxFreq and RxTone on Channel and calls host->selection.Select. All of these are PascalCase, the same style as the types (Image, Channel, CsvImport) and the constants (addr::ChannelRecordSize, FieldRxTone, chcol::RxFreq).

The project is moving callables and members to lower camel case so that a capital letter marks only a type or a constant. Renaming on the declaration side breaks every caller, this test included. Keeping an old spelling beside the new one would only prolong the mix. So I update each call site to the new names rather than adding forwarding aliases.

The rule needs care in both directions. Constants and enum-like values stay as they are. That covers addr::ChannelRecordSize, addr::ImageSize, datafile::HeaderSize, FieldRxTone, chcol::RxFreq, chcol::RxTone and CsvRow::Skipped. Types like NotedMessages and ChannelEditor stay too. The Channel fields get fuller names as well as the case change: RxFreq becomes rxFrequency. The case of chcol::RxFreq should not mislead me, because it is a column constant and keeps its short name. The other pieces of the same rename show one more name change beyond case. The edit window's FlagList becomes flagBox, which names the widget for what it is. Nothing in this test calls it, but the other window test does. frequencyText's argument is still the optional frequency, and the other files dereference it the same way, so only the spelling moves.

The selection is the one shape change. The test now calls host->selection().select(1) where it used to write host->selection.Select(1). That means the host exposes its selection through an accessor. The accessor has to return a mutable reference, because the test selects a channel through it and expects the edit window built next to see channel 1. If it returned a copy, the selection would silently not take hold. The window would then load some other channel, and the outcome strings would stop telling the routes apart. I should check the accessor's signature when I change the host.

Beyond this file, the same renames reach the channel CSV code and its tests, the other window tests, and probably the document, catalogue and image-building code. Every declaration and every caller has to move together. I should also grep for leftovers: method calls through pointers, names built by hand in strings for QTest, and the Model/model pair. Document::model() returns the radio model used for its band, while the window's model() returns the Qt item model. The two now share the lower-case name on different classes, which is fine but worth reading twice.

The existing tests are what pin this down. The renamed test should build and give the same outcome for each route as before: the same text, "refused", "cleared", "undo step" or "silent" as before. That matters most for the edit-window path, where the selection accessor is what makes channel 1 the one under edit.